Several benchmark programs each copy the same block that builds the startup places and resets the global state with the catalogue of the current folder. The copies have already drifted apart a little. I want one shared way for benchmarks to start up, so that fixing or changing it happens in one place.

The city-list benchmark's Start builds a StartupPlaces by hand. It sets programDir to the current path, tempDir to QDir::tempPath, and configDir to "varomintel_bench_config" under the system temp directory. It sets fileTypeName to "executable" and catalogueDir to programDir. Then it resets Vars() and calls InitialiseGlobalState with a callback that does nothing. The other benchmarks repeat this almost exactly. Both set catalogueDir from QDir::currentPath again, and some reset Vars() before building the places rather than after. A third copy wraps the places in its own Places() helper. The cause is copy-paste with no shared bench header.

I'll move the sequence into a small bench-only header with a function that reports whether startup reached StartupOutcome::Run. Each caller keeps its own policy on failure. Here and in the main-window benchmarks that means SkipWithError with the same "no catalogue in the current directory" message. The eclipse benchmark instead falls back to a synthetic catalogue. I'm not moving it into app/startup.h, because the temp config folder is a bench-only choice. The reset of Vars() has to happen inside the shared function on every call, since BM_StartUpToFirstEclipse calls it in each iteration. A check should confirm that skipping still happens when there is no catalogue, and that the synthetic fallback still kicks in.